The names and shapes of the catalogue's files and fields are spread across the code. Field names such as FILENAME, PATH, SIZE, DATE, HIGHNDX, NDXFILE and ROOTDIR are repeated as bare string literals, and the disc notes memo path is a constant local to one file. The file-list naming rule and the last catalogue number sit inside the catalogue code, and the file-list-name check lives in the search code. All of this should come from one shared description of the catalogue layout, so that readers and writers cannot drift apart.

In this file the include of "app/control_tables.h" and the file-local kDiscNotesMemo, pointing at "CTL\\_CDINFO.FPT" with a comment calling it the memo beside the details table, are the only layout pieces. Other files repeat the same literals. The indexer writes "FILENAME", "PATH", "SIZE" (width 8) and "DATE", and the reader takes them back by the same strings. The catalogue code holds fileListNameFor, which builds "CD" plus six digits plus ".DBF", and kLastCatalogueNumber = 999999. A mismatch between a writer and a reader would only show at run time. I am putting these in a single layout header that every user includes. That is better than widening control_tables.h, which is an app-level header that the search code would otherwise need to reach into.

Here I swap the include for "layout/catalogue_layout.h" and drop the local memo constant. Uses of it probably then refer to a memo name from the layout header, and that is worth a check. Every other includer of control_tables.h needs the same swap. Callers of search::isFileListName also need a look, since the call sites become unqualified. A test should pin down the exact memo path, the names fileListNameFor produces (zero-padded to six digits), and that a table created by indexDisk still reads back with the same field names and widths.